The panel fields let through values that nivelo itself would refuse: a zero or empty width, a difference above 255, a blur radius in the tens of thousands, an angle typed as "abc", "2,5", "nan" or "inf", a fill colour above 255. Such a value ends up in the configuration the GUI writes and gets handed to a run that cannot succeed. Every field should refuse exactly what nivelo refuses, right where it is typed. The field should be marked, the reason given with nivelo's range, nothing run, and the last good value kept. Good values must still be taken.

Today a value typed into a panel probably goes straight into g_gui_params and from there into the configuration text and the next run, whether or not nivelo accepts it. The user finds out only when the run fails, if they find out at all. The fix belongs in the GUI's handling of each field. What I want pinned down first is the behaviour across every panel, because the ranges differ from field to field. A rule that holds for one field says little about the others.

I could clamp a bad value into range, or check everything only when a run starts. Clamping changes what the user typed without telling them, and "abc" or "nan" have no sensible clamp. Checking only at run time still lets the bad value reach the configuration. So the rule is to refuse at the field. The field is marked, a note in the update bar names the key with its range, and the configuration keeps the previous good value. An Update that meets a refused field gives one message and no run. A taken value behaves as before: no message, and exactly one more run.

The test is a single table, one row per kind of bad input, spread over the stages. It covers the empty field, zero where a width must be positive, the value just past the top of the range (256 for DETECT_DIFF, 1001 for BLUR_RADIUS, 766 for BLUR_LIMIT), values far past it, and for the angles non-numbers, a comma decimal, "nan", "inf", above 90 and negative. A few TAKEN rows (DETECT_DIFF 30, AFFINAGE_PLAGE 0.5, a fill red of 12) make sure good values aren't refused too. For each row I check four things: the written line for the key, which is the default when refused and the new value when taken; the marked flag on the control in that stage's panel; whether IDC_VALUE_NOTE mentions the key; and the run and message counts after Update. I match the config line between newlines so "DETECT_DIFF=25" can't match inside another key. The key used to search the note is the part of the line before '=', which needs <cstring>. ConfigText needs gui/config_file.h.

The floating fields write with six decimals, so the expected lines read "VISION_ANGLE=3.000000" and so on. The fill colours only appear as COUL_REMPLISSAGE once fill_colour_given is set, so the test sets it before the loop. Rows run in order on one fixture, which matters: the red of 12 comes after the refused blue of 300, and the line must show blue still at 0.

Other tests lean on values that become refused. The long-blur test typed 99999 into the blur radius to trigger the "are you sure" question. That value is now refused outright, so it has to type 999 instead. That is within range, and the test still expects it to be asked about. The convert test relied on REPERTOIRE1 and REPERTOIRE2 already holding Windows-style folders. It should set them itself so its expected message doesn't depend on whatever state the fixture leaves there.

I still need to check, field by field, that the GUI's ranges match the ones nivelo enforces. The table's boundaries (1001, 766, 70000, 99999) assume particular limits. If nivelo's limits differ, the test would pin the wrong contract.